When the login window cannot load its list of students, because the users file is missing and cannot be made or because it is damaged, it shows its message and then ends the whole program on the spot from deep inside the window's load. This makes the failure hard to test: a test has to install an end-of-program handler and catch an exception. It also keeps the main window from shutting down in its usual orderly way. The wanted outcome is that a failed load returns to its caller and asks the owner to end the run with exit code 1. Closing the window without logging in should still end the program with code 0.

Today frmLogin::Form_Load and Get_Users return nothing. On each failure path they show a dialog and call End_Program(1). The path where the users file cannot be created fails that way, and so does the path where reading it throws. The catch block in Form_Load does the same. Only closeEvent goes through a signal, quitRequested, which carries no code, and frmMain wires that signal straight to close. So the window has two different ways of ending the run. The hard one cannot be observed in a test except through the global handler, which is why TestLogin and TestBadUsers install Set_End_Program_Handler and expect a std::runtime_error.

I want one route. I'm giving quitRequested an int exit code. closeEvent sends 0, and every failure in loading sends 1. Form_Load and Get_Users become bool and return false right after emitting, so nothing after the failure runs. That matters because Get_Users would otherwise go on and fill ListView1 from students it never read. Form_Load checks the result of Get_Users and stops early, and it no longer needs the endprogram header. The missing-file branch that copes without error now returns true where it used to return plainly. The empty-list case also returns true.

I could keep End_Program and only make it softer. But the main window already knows how to wind itself down, and the other windows (admin, splash, activities) are moving to the same kind of signal. Letting the owner decide keeps exiting in one place. On the frmMain side, Load_Login has to turn into a bool. It has to connect quitRequested to the end-of-run slot instead of close, and it has to stop Form_Load when the login fails. That wiring belongs to the other file, and I'll check it matches.

The edge cases are about ordering. The dialog must come before the signal, since the tests count dialogs shown. The catch in Form_Load emits too, so a Get_Users failure emits once and returns false, and no exception reaches that catch. I should make sure no path emits twice. The header comment needs to describe the code: 0 when the window closes without a log-in, 1 when the students could not be loaded.

For tests, the damaged-file case in TestLogin should use a QSignalSpy. It should check that Get_Users returns false, that exactly one quitRequested arrives with argument 1, and that a single "T40 Error#001" dialog is shown. TestBadUsers can drop the handler and the dialog trimming. It should treat a false Form_Load as the end of the program and check that it matches exactly one emitted signal, with none when the load succeeds.